Study history keeps only aggregates today: per-page tallies by question type, exam paper totals, and wrong-bank samples. It has no record of which question was answered, when, whether it was right, or where it was answered (chapter exercise, favourites, wrong-question review, exam). Without that record, per-question statistics cannot be built later. The program should log every graded answer alongside the page or paper it belongs to. The log must go with backups and restores and survive bank updates. It must never be half-written: either a page or paper and all its answers are stored, or none of them are.

Right now recordStudyPage takes a grading time, a chapter, a view and the type tallies, and writes a history_page row plus its history_page_type lines. recordExamPaper writes a history_exam row. Neither knows which questions were answered. Each grading already has a list of question ids with a right-or-wrong verdict, so each record should carry a vector of answered questions. Each answer is a question id and a correct flag, in the order the grading walked them. From that I write one row per answer into a new answer_log table. The row holds the question id, the page's or paper's timestamp, correct as 0 or 1, and a source string. The source comes from the view for study pages ("chapter", "favourites", "wrong") and is "exam" for papers.

I treat the log as part of the history. It goes into the history schema list, and historyTableNames gets answer_log so backup, restore and bank update carry it the same way they carry the other history tables. HistorySize gains an answers count. The table is append-only with an integer primary key, so id order is answer order. An index on question_id alone serves per-question reads; putting answered_at into the index makes every grading heavier to write.

The answer rows must be written inside the same transaction as their page or paper. If any row fails, the page or paper must not appear either. A page without questions is still not recorded, and in that case its answers are not logged. Keeping the answers out of that early return avoids orphan log rows. Answers take the page's graded_at, including its seconds, not a time of their own.

Several existing tests change as a result. bankSchema filters out names starting with history, so answer_log needs excluding explicitly. Otherwise the "schema never changes" check would fail once the table exists. The check that an older file gains the tables has to include answer_log when it compares against historyTableNames. The study-page data rows gain a source column. The test feeds answers in the order 2, 1, 5 and expects the log in exactly that order with the right source. The two no-questions rows expect an empty log.

For the backup round trip, answers logged before the backup must come back after restore: three rows with their sources and times. The answer added after the backup, which made four, must be gone. For exams, the answers must be logged with the paper's time and source "exam".

Atomicity is the subtle part, so it gets its own test. I create answer_log by hand before the program does, with a CHECK that correct is 0, so a right answer cannot be inserted. Recording a page with one right answer and recording a paper with one right answer must each throw StoreError. Afterwards pages, exams and answers must all be zero. A page with only a wrong answer must then go through with its page, which shows the hand-made table is accepted rather than replaced. This depends on the CREATE IF NOT EXISTS form. Restore-candidate validation should also reject an answer_log missing a column. The bank-update code needs a look to make sure the log is copied row for row even for questions the new bank drops.